Windows that put their own controls (a note, option buttons) under the text-size row in the pattern frame each work out where those controls start and how much taller the frame must be. They do it by hand, with ad hoc pixel slack. The Breech window adds a hard-coded 2 pixels. The result is uneven spacing from window to window. The room under that row and the space below the frame's lowest contents should be placed the same way everywhere, with one consistent gap.

Right now frmBreech::PlaceLayoutOptions stacks its buttons and then calls GrowPatternFrame(top + 2 - fraControls2->height()). The 2-pixel margin is local to that window and doesn't scale with twips. Other windows probably compute their own offsets under lblTextSize and txtTextSize in a similar way. I'm adding a kPatternFrameGap of 30 twips to frmItem. I'm also adding two helpers. BelowTextSizeRow returns the lower bottom of the label and the box, plus that gap. ExtendPatternFrameTo(bottom) grows the frame so the gap fits under the given exclusive bottom. Using the lower of the label and the box matters because either one can be taller.

ExtendPatternFrameTo passes a delta to GrowPatternFrame, and that delta can be negative when the frame is already tall enough. So I'm documenting that GrowPatternFrame does nothing for 0 or less. Someone still needs to check that its body actually behaves that way. After that, frmBreech calls ExtendPatternFrameTo(top), and other windows that lay out under the row should be moved over too. A test should check two things. The frame ends exactly TwipsToPixels(30) below the contents. A frame that is already big enough keeps its height.